The Python classes Cache, Engine and PyHfRepo do not show proper signatures for their regular methods. Tools such as inspect.signature() and help() do not reliably report the parameters of methods like Cache.reset, Engine.forward or PyHfRepo.ensure, even though each one carries a signature in its docstring. These methods should introspect the way CPython's built-in methods do, with the self parameter handled correctly. The constructor signatures should also read cleanly, and calling any of these methods must keep working exactly as it does now.

Each binding writes a CPython-style text signature at the start of its docstring, in the "name($self, ...)\n--\n\n" form, for example on Engine.embed_lookup. The class is built with one chained py::class_ expression and then discarded. As far as I can tell, the objects pybind11 puts on the class for ordinary methods are not the method descriptors that CPython's signature machinery expects. So the "$self" header probably never becomes a usable signature for those methods, and introspection on them is unreliable. I don't want to hand-write stubs or rewrite every docstring. Instead, once all the .def calls are done, I'll swap the named methods for real method descriptors so the existing docstring headers are picked up. That means keeping the class object: in the model file I bind the Cache class to cache_class and pass it, with "reset" and "save", to a shared helper in a new method_descriptors header. The Engine and PyHfRepo files get the same treatment.

Properties such as pos, plus __repr__ and __init__, stay off the list. __init__ keeps pybind11's own wrapping, so I'm changing its header from "$self" to a plain "self". That way the rendered constructor signature probably reads naturally. The name lists must match the .def names exactly, and a typo should fail loudly rather than quietly skip a method. Tests should check inspect.signature() on each listed method, both on the class and on an instance. They should also check that bound calls like cache.reset() and keyword arguments still work, and that Cache(model) still builds.